When the program cannot create its data folder at start-up, the user only gets a bare "Cannot create file" message. This happens with a read-only home on a live system, or when a file sits where a folder should be. The message does not say which folder was the problem or how to get going again. Staging a chosen skin already gives that advice when the folder cannot be written or is full. The start-up path should say the same thing: where the program keeps the skin, which existing folder refused it and why, and that setting XDG_DATA_HOME to a writable folder lets the user carry on.

Right now MakeOwnerOnlyFolder walks the parts of the data folder path and calls mkdir on each one with mode 0700. It ignores EEXIST. On any other failure it throws TReskinError::CannotCreate(shownPath, errno) and nothing more. The advice text lives only in the staging code, in an anonymous-namespace helper called UnwritableFolderAdvice. That helper runs only in the staging code's catch block, after PrepareDataFolder or the write has failed. So a folder that cannot be made, for example because a path component is a regular file (ENOTDIR), reaches the user with no guidance. This is what the start-up lock path runs into.

I want one wording in one place. I'll move the sentence into this file as UnwritableFolderWords(existing, reason). MakeOwnerOnlyFolder will use it directly: I save errno first, since building strings could overwrite it, then throw with CannotCreate's message as the main text and the advice as details. The folder I name is FolderOf(partial), the parent that refused the child, and the reason is the actual mkdir error, so I don't need to guess with access() or statvfs(). The old helper's access/statvfs probe moves here too, as WithUnwritableFolderAdvice(error, needed), so the staging code can wrap its write failures. That lets me drop statvfs and the duplicate string from the other file. The header gets the declaration and includes ReskinError.h, since the function returns a TReskinError.

In the staging code, PrepareDataFolder's own refusals already carry the advice, so they must not be wrapped a second time. I'll split its try block in two: both branches delete the stale staging file and record g_lastFailure, but only write failures go through WithUnwritableFolderAdvice. Edge cases: when the probe finds nothing wrong, the original error comes back unchanged. When details already exist, they are passed through ErrorBoxText and the advice is appended on a new line. The trailing ENOTDIR check after the loop still throws the plain CannotCreate; I'll leave that alone for now.

A test should set XDG_DATA_HOME to a path under an existing regular file and start the program. It should check that the message box reads "Cannot create file …/data/Travenor_GUI/Script_GUI.BIN" with the ENOTDIR reason, and that the informative text names the data folder and the file with the same reason. The test expects a final period on the informative text, which is probably added by the dialog formatting; that still needs a look.